The soak child in the test harness builds a fresh test store for the same folder every time it reads the stored arrival ("Moedt") and every time the form asks for a registry. The child should instead work through one store for its whole run, so the arrival checks and the form's registry see the same backend. Behaviour for even and odd seeds should stay the same.

Today soakChild has a storedArrival lambda that constructs TestStore(folder) on each call. It runs once to pick the open arrival for even seeds and again after form.start() to check that the value is unchanged. The registry factory passed to Flex_Form captures folder by value and also builds a new TestStore on each call. So one child run makes several independent stores over the same folder. That probably hides whether the form and the checks really share state, and it costs a store construction every time the factory is called. I'll build a single const TestStore store(folder) up front. The open arrival is read from it directly, and the factory captures it by reference and returns a CRegistry over store.backend(). The reference is fine because store is declared before form in the same scope, so it outlives the form.

For the re-check I'll compare store.userValue("Moedt") against open.toStdString() and drop the value_or(""). The arrived.isValid() guard already means open is non-empty, so an empty optional simply never matches, which is what the old empty-string fallback did in practice. Odd seeds still start with an empty open and the default 06:04 clock. A soak run over both seed parities should pin this down, showing the departure is still registered only when the arrival is unchanged.